The large-model setup is copied in several places: a benchmark fixture, a test fixture and the DoCalcs benchmark's helper. The copies have drifted, and the DoCalcs one never sets a fuselage reference. The benchmarks and tests should all build one identical, realistic model.

Right now each caller sets the wing and tail dimensions, and two of them the fuselage reference, on `app` itself and then calls `FillLargeModel`. `LargeModelProgram` and the test fixture set eight fields. `BuildModel` in the DoCalcs benchmark sets only the seven wing and tail fields and leaves out `frmFus.tbRefPos`. So that benchmark times a slightly different model from the others. A fourth copy could drift the same way. I will move the eight `SetText` calls to the start of `FillLargeModel`, before any line is added. Then every caller gets the same aircraft, with coverings that weigh something.

Order matters here. If the dimensions are set while the lists are empty, any recalculation those edits trigger works on an empty model, and the filling itself still recalculates nothing. I'll update the function's comment to say so. Once that is done, `BuildModel` is only a wrapper, so I'll delete it and have `BM_DoCalcs` call `FillLargeModel` directly. The two fixtures lose their copies of the eight calls. The DoCalcs numbers now include a fuselage reference of 12, so they may shift slightly. The existing `host.boxes` check should still show that the generated model reports no failure.